When the GPS receiver goes quiet, the link drops the fix after a few seconds. The dashboard keeps showing the last speed, heading, altitude and position as though they were live, and the dials stay on their old readings. Once the fix is lost, those held values should be treated as old. The link test should also prove that a snapshot refreshed from the link calls the fix old exactly when the lamp leaves green, and no longer calls it old after the fix comes back.

The link test starts the receiver, sends fixes, then goes silent. It records the lamp condition once at the start of the silence and once after each of six quiet seconds. The lamp stays GREEN, drops to RED once the fix is lost after more than 3 s, and goes to BLINKING RED once data turns invalid after more than 4 s. The test says nothing about what the dashboard's NavSnapshot makes of this. The panels and dials now key off fixIsOld, which is hasFixValues and not fixIsCurrent, so the link-to-snapshot path needs to be pinned end to end.

I'll keep a NavSnapshot in the test and add a small lambda that calls refreshFromLink on the link, then returns the condition string with " old" appended when the snapshot says the fix is old. The expected sequence then reads GREEN four times, then "RED old" once and "BLINKING RED old" twice. This ties the old state exactly to the moment the link drops the fix, and it also shows the old state persisting once data goes invalid, because the held fix values are still there.

I also want the check after reconnecting and two fresh fix epochs to go through the same lambda and expect a plain "GREEN". That proves the old marker clears once a fix returns. Reusing one snapshot across the whole run matters here, because it carries the "fix seen" state that makes the lost fix old rather than merely absent. The rest of the test, covering the closes, reconnecting and the end notice, stays as it is.